The code for becoming the user "nobody" in tests exists twice: the child-program support keeps its own private copy, and the message-port tests use a separate helper type from another header. I want one shared definition of those user ids and of dropping to them, so the two cannot drift apart.

Today the AChildProgram constructor looks up "nobody" with getpwnam before fork(), because reading the user database is not safe in the child of a threaded process. It falls back to 65534 for both ids when there is no such user. The child then calls a file-local BecomeNobody. As root, that drops the supplementary groups, calls setgid and then setuid, and succeeds only if setuid(0) afterwards fails. A process that is not root returns true unchanged. The message-port tests do the same work through AUnprivilegedUser, with its own Nobody() and Become().

I'll put one small struct in the AChildProgram header, which those tests already include, so the separate include can go. It holds public uid and gid fields that default to 65534, so {uid, uid} still works for PortFolderIsAPrivateRealFolderOfOurOwn. It has a static Nobody() with the same fallback, documented as a call to make before fork(). Become() stays async-signal-safe and keeps the exact order and the setuid(0) check. The old header and its source, and probably a build entry, still need a look for removal. The existing tests, the other-user client test, the private-folder test and the fUnprivileged path should pass unchanged.